The fuzz harness's editor-open mode only tells the plugin an editor opened or closed at a given size. No real editor ever exists, so the state save and restore path is never fuzzed against a live editor. I want the fuzzer to open and close an actual editor, the same way the host does. It should also check that closing the editor leaves the saved state unchanged.

Right now Run calls EditorOpened and EditorClosed with kEditorWidth, kEditorHeight and scale 1.0. Those calls only report a size. No graphics context is created, and the remembered size is whatever the caller passes in. The delegate now builds and tears down its own IGraphics in OpenEditorWindow and CloseEditorWindow. The closing size is taken from the live graphics, or from a pending restore size, and no longer comes from the caller. The old calls no longer reach that code. So the harness should open a bare editor through OpenBareEditor, which builds a context at the initial size and runs no layout, and close it with CloseEditorWindow.

Opening can fail and return null, so I check EditorIsOpen straight after opening. At the end of Run I already check that restoring a saved chunk saves the same bytes. When editorOpen is set, I also save again after closing and compare against the same saved bytes. That pins down that closing remembers the editor's current size for the state.